When a film is decoded, the conversion of each frame to RGBA lets the scaler write past the end of the output buffer. This shows up with small pictures such as a 6 x 4 frame, where the rows are short. Converting a frame must stay inside memory the reader owns for any frame size. It must also report failure when the scaler does not produce every row, so a bad frame is never returned as if it were good.

Today FfmpegFilmReader::convert sizes the caller's rgba vector to exactly width times height times four bytes. It hands that to sws_scale as the single destination plane, with a stride of width_ * 4, and ignores the return value. The scaler stores in whole vector blocks, though. On a short row, and on the last row, those stores run past the row's end. With a tightly packed buffer the last row's overrun goes beyond the vector. A 6 x 4 picture is enough to see it.

Padding rgba itself would leave the caller holding a vector with a stride and a size that don't match the picture. So I keep rgba tightly packed and let the scaler write somewhere else. I add a member buffer, scaled_, that is reused from frame to frame so it doesn't reallocate each time. Each row gets a stride rounded up to 64 bytes. I allocate one spare row plus 64 bytes so I can start at a 64-aligned address within the vector. Then I copy each row's width_ * 4 bytes out into rgba. The copy costs one memcpy per row. Aligned rows also suit the vector code.

I also check that sws_scale returns height_, and return false otherwise. A test should decode or scale a tiny frame, such as 6 x 4, under an address checker. It should show that no write falls outside any buffer and that rgba comes back exactly 6 * 4 * 4 bytes with the right pixels. Odd widths are worth a case too.